A save that rewrites several files (the message file and the two map files, plus in-place patches) can end up with some files new and some old when one write fails partway. Today the only recovery is writing the old contents back, which reads every file first and can itself fail. Saving should be all-or-nothing across the files, and tests should be able to make any single step fail.

Right now `WriteFileAtomic` does everything in one body. It builds a `.tmp-<pid>` name, writes and flushes and fsyncs that temp file, renames it over the target, and removes the temp on failure. The save code in the reader-state file sits on top of this. It has its own `RenameFile`, a `PrepareSideFiles` that reads each side file's old bytes up front, and a `SaveTransaction` that, on failure, rewrites them with `WriteFileAtomic`. Because every file is published as soon as it is written, a failure on the third file leaves the first two already replaced. The undo is just another round of writes that can fail too.

I want a multi-file transaction to work in two phases: stage every temp file first, then rename them all. For that, the steps inside `WriteFileAtomic` have to be callable on their own. I'm splitting out `WriteFileSynced` (truncate, write, flush, fsync), `TempPathFor`, and `RenameFile`, and moving `RenameFile` here from the reader-state file. `WriteFileAtomic` keeps its behaviour by composing those pieces. I'm not adding a staging mode flag to `WriteFileAtomic`; separate pieces are simpler for the new transaction to drive and easier to hook with per-step faults.

One thing to check: `WriteFileAtomic` calls `RenameFile` and `RemoveFile`, so both must be declared before that point through the header. The temp name depends only on the path and the pid, so staging the same path twice would collide. Tests should pin down that a failed write or a failed rename leaves the target unchanged and no temp file behind.